The shared ball constants and a few helpers still use Polish names, such as the ball sprite size and the ball colour count, while nearby code is moving to English. The codebase should read consistently in English for contributors. Nothing about gameplay or rendering should change.

WellBounds builds the well's bounding box from GamePlayParams.iLewaKrawedz and iPrawaKrawedz, zero, and RODEDIZE_GAMEPLAY___StartGuardRowY(). Each edge is pushed outward by KULKA_ROZMIAR, the drawn size of one ball sprite (64). That constant is being renamed to KULKA_SIZE in the header, so this function has to follow or it will stop compiling. The value and the arithmetic stay exactly the same. Left is still reduced by one ball size, right and bottom are still increased by one, and top is still minus one. The margins only change in name.

The rename can't stay in this file alone. The help screen, the gameplay renderer and the save-value test all use KULKA_ROZMIAR, and they need the new name too. Related renames go along in the same pass: ILOSC_KOLOROW_KULEK becomes BALL_COLOUR_COUNT and GAMEPLAY_RENDER___KulkaSheet becomes BallSheet. I'm changing names only, not values, so the existing tests should pass with only the rename applied to them. The save-block case with an offset of 2 * KULKA_SIZE is a good check that behaviour is identical.